Reading the settings file, levels.dat and the per-player record files always pulls the whole file into memory. These files have small known sizes, but an oversized or wrong file would be read entirely. Each reader should take only the bytes it can use, so odd files stay cheap to load.

Today ReadFileBytes loops fread over 4096-byte chunks until end of file and appends every chunk. Its callers use only a fixed prefix. LoadSettings walks Instel.dat with a ByteReader that treats missing fields as absent. It uses at most kLevels bytes of levels.dat. The record-time readers look up a single byte per level, also within kLevels. A large file therefore costs memory and time that nobody needs. Truncating afterwards with substr would not help, because the whole file would still be read first. So I'll give ReadFileBytes a maxBytes cap, with std::string::npos as the default. Callers that pass nothing keep the old whole-file behaviour.

The loop stops once bytes.size() reaches maxBytes. Each fread asks for the smaller of the buffer size and the bytes still wanted, so the result never goes past the cap. maxBytes of zero returns an empty string after the file opens. An error from ferror still yields nullopt.

Instel.dat gets a cap of two length-prefixed names of up to 255 bytes each, plus 16. That number needs checking against every field the ByteReader consumes. I also need to confirm that the padding logic in RecordLevelTime only cares whether the file is shorter than kLevels.

Tests should cover several cases:
- a file longer than the cap comes back at exactly the cap;
- a shorter file comes back whole;
- the default still reads everything;
- the cap works when it is not a multiple of 4096.